On the settings page, choosing English and storing it does not change the archive and backup option texts. The archive checkbox, the three field labels and the backup folder placeholder stay in Chinese until the app restarts. They should follow the stored language right away, like the rest of the page.

Today addArchiveSettings builds the archive checkbox, three anonymous QLabels and the backup placeholder with tr() once, when the form is set up. Nothing keeps pointers to those labels, so nothing can retranslate them. store() saves the language to config but never installs the translator. As a result, tr() keeps returning Chinese until the next start. setEnglishTexts covers the Designer widgets but probably not these added ones. I'll keep the labels as members next to the other archive widgets. Their texts move into a showArchiveTexts helper that load() calls before setEnglishTexts. store() then calls Translations::install with the stored language.

Installing also needs the .qm resource to be linked in from the static library. Q_INIT_RESOURCE in the translations code handles that. I keep explicit setText calls rather than a LanguageChange handler, to match the existing load-time setEnglishTexts approach. A test should store English, reload the page, and check the checkbox, label and placeholder texts. It should also cover switching back to Chinese, where install removes the translator.